When an activation code is rejected, the app currently drops the user on the status screen showing an error, a "Tap to retry" caption and an "error" pill. That is the wrong place: the user can fix it only by typing a code again. A failed activation should leave them on the activation screen, with the reason next to the code they typed, the code still there, and the button ready for another try. Separately, the remaining-time label must keep moving with the clock while offline and no fresh metadata arrives, until it reads "Expired". The screen tests should pin down both behaviours.

Today the screen test for the typed code expects a rejected activation, a 403 with "code already used", to land on `statusView` with `errorLabel` visible. It also expects `powerCaption` to read "Tap to retry" and `statusPillLabel` to read "error". The controller now behaves differently. A device with no subscription stays in `ConnectionState::Kind::notActivated` and carries the failure in `activationNotice()`, as the controller scenarios elsewhere now assert. The screen test has to follow that, or it describes a screen the user no longer sees.

So after the 403, I wait for the state to reach `notActivated` rather than waiting for a view. Then I settle and check what the user actually sees. `activationView` and `activationNotice` are shown, and the notice text is non-empty. `codeField` still holds "abcD", and `activateButton` is enabled. I also assert exactly one POST to /api/activate, so the failure is never retried behind the user's back. The existing check that the last request carried "abcD" stays. An extra screenshot, "activationFailed", captures the new look in each palette.

Two fixtures in this file answer the activation with a subscription URL built from `Constants::apiBaseURL()` plus /api/sub/ and the token. The controller now accepts an absolute subscription URL only over HTTPS. Plain http and other schemes become "invalid subscription URL from server", according to the failure rows elsewhere. The local test service is very likely not HTTPS, so an absolute URL pointing at it would probably be refused and activation would fail in every screen test. The simplest fix is to answer with the relative path "/api/sub/" plus the token. The controller joins that to the service address with one slash, and that path is already covered for relative answers. I could instead make the base URL HTTPS in the fixture, but that would mean changing the fixture server; the relative form exercises the ordinary case with no other changes.

The remaining-time label needs its own test, because nothing forces it to refresh offline. I route GET /api/sub/<token> to a 500 so no new metadata can arrive. Then I read the expiry from `controller->metadata()` and move the injected clock to chosen instants, settling after each. The palette makes no difference here, so the test runs for "light" only and skips the others.

The boundaries are the point of that test, so I step to the first one and just past it, then just past each of the others. Two days before expiry must read "2 days left". One millisecond later it must already read "1 day left". Just past five hours before expiry it must read "4h left". One millisecond past expiry it must read "Expired", and `adapter->remainingTone()` must be "red". Stepping to a millisecond past each threshold shows the label is recomputed from the clock, not held from the last metadata fetch. It also pins which side of each boundary a value falls on.

The activation-flow test that walks through with the keyboard uses the same absolute-URL answer, so it gets the same relative form. Anything else that builds subscription URLs from `apiBaseURL` in the UI fixtures probably needs the same look. The controller-level tests for parked codes, extension failures and several profiles are separate, and the extension-failure one already expects the notice-based behaviour.